In IoDeleteDevice, the double-delete check sits on a single line that runs past the project's line-length limit. Other files in the tree have the same problem. The code should be brought into line with the formatting style so that the formatter stays clean and real changes are easy to see in review.

IoDeleteDevice returns early when the device is null. Otherwise it looks up the implementation with plat::device_impl. If impl->deleted is already set, it calls plat::fault with "IoDeleteDevice(%p): deleted twice". It then marks the device deleted and removes it from IoManager. The guard and the fault call share one long line, which is wider than the column limit the formatter enforces. The same pattern appears in IoCallDriver, IoCreateFile, the dispatcher helpers and elsewhere, so a single formatter pass across the tree makes sense.

I will break the line after the condition and put the fault call on its own indented line, without braces, the way the formatter would. Adding braces would also work, but it would be a style change beyond what the formatter produces. Behaviour does not change: the condition, the message and the order of operations stay the same. Probably no new test is needed. Existing tests that expect a fault on a double IoDeleteDevice should still pass unchanged, and a formatter check should report nothing.